The window's language is not remembered between runs: the preferences keep the port, the 28 block bytes and the ID-file path, but nothing about which language the texts were shown in. The chosen language should be stored at shutdown and read back at start-up.

Today Preferences holds comPort, extendedMode, the setup bytes and idPath. writePreferences puts ComPort, ComPortIndex, Setup0 to Setup27 and edPfadID into one write of the store. readValues reads edPfadID with its own inline status check. I need a language string in Preferences. Its default is empty, meaning the texts stay as written, so a store that has never held the value keeps today's behaviour. writePreferences gains a language parameter and appends a "Language" value last, inside the same single write, so a failed store still names the first failing value. Every caller and test that calls writePreferences must pass the new argument, and the window's shutdown call probably needs a look.

On the read side, I am lifting the edPfadID status handling into a readString helper alongside readInt. A missing value gives nullopt, and Failed or WrongType throws ReadFailure with the usual text. Both string reads then use the same path. Tests should check several things. The written count goes from 31 to 32, with Language at index 31. A WrongType Language gives "Ungültiger Datentyp für 'Language'". A file written with "en" reads back language "en", and idPath still reads back as before.